The title menu's "Hall of fame" and "Settings" entries are greyed out because their windows are not part of the program yet. Players should be able to open both straight from the menu, and the menu should come back when they close. Settings opened from the menu should allow the rule changes that a running game forbids. The settings must also reach the title, new-game, player-choice and country-choice windows: they need the chosen music setting, the chosen decorative-picture setting and the chosen language.

Right now TPreference::ApplyAll only touches the main window. It hides Main's decorative images when CheckBox2 is set, and it works through the Main panels and buttons. A comment says the lobby's Image2, the new-game window's Image3 and the country choice's Image2 will join "with their windows". LocalizeWindows starts at Main, yet its own comment says the title, player choice and country choice come before the main window. Once the preferences window can be opened from the title menu, before any game exists, these gaps become visible. Turning off pictures would leave the pictures on Start and SelectGos showing. Turning off music would not stop the title's tracks. Switching language would leave the early windows in the old language.

So ApplyAll calls ApplyMusic on TitleForm with CheckBox4. It hides Start's Image3 and SelectGos's Image2 under the same CheckBox2 rule as Main's pictures. The comment shrinks to mention only the lobby's Image2, which still waits for its window. In LocalizeWindows I add TitleForm, Start, SelectPlayer and SelectGos ahead of Main, and SelectMan right after Main, to follow the order the comment describes. Every call in LocalizeWindows, and the ApplyMusic call, is guarded by a null check, because the preferences may be applied before some windows exist. I include the headers for those screens, and the UtavrionMusic include probably goes because Utavrion supplies ApplyMusic now. I should check that.

Elsewhere, Preference and RecordTable need to be created in CreateGameWindows, and the title menu's buttons need to be enabled and wired up. A test should open the hall of fame and the preferences from the menu and check that the title comes back afterwards. It should also check that ComboBox1 is enabled when the preferences are opened from the menu.